Leaving the shown page is risky today. Choosing another book, or starting a new one, does not first make sure the page's changes are stored, so work can be lost without a word. Page thumbnails are taken from the whole screen and can show the editor's own controls. The start-up cleanup only handles interrupted writes. It misses half-copied books and leftover export copies, and it must not touch files of another editor that is still running. Renaming a book's folder should keep the same book and page on screen.

In the catalogue code, the page's neighbours and its status line are set by `susedia` and `stav_strany`, which are private to one file. The other catalogue file now has to find the current book and page again by path after a rebuild, and set the neighbours there too. So I am moving both into this header as `PX_Susedia` and `PX_Stav_strany`, rather than copying them. `PX_Zapis_nahlad` is documented as fitting the back buffer, meaning the whole screen, into the thumbnail box. That is why controls end up in thumbnails. It should instead use the page as last drawn by the page surface.

For leaving a page, I am adding two entry points instead of calling `ULOZ_STRANU` at every exit. `PX_Uloz_teraz` saves immediately, draws the thumbnail from the page, and tells the undo history. `PX_Uloz_zmeny` is the guard every way off the page calls. It returns true when nothing is left unsaved and false when the save failed, and in that case the page keeps its changes and the leaving stops. `PX_ChooseBook` then only calls `VOLBA_KNIHY`, or makes the book named in the new-book prompt, after that guard succeeds. A separate validity check for book names lets the rename path and the new-book path share one rule: not empty, and one folder beside the others. `PX_Kniha_presunuta` rebuilds the catalogue after a rename and keeps the shown book and page. Their paths, and the background's, must then point into the new folder.

The cleanup contract widens to cover half-copied books and export copies. Export copies are named with a shared prefix plus the editor's process, so the editor and exporter can agree on the name. That is why the prefix belongs in the header. Anything belonging to a process still running must stay.

Tests should pin down several things:
- A failed save blocks the book switch and leaves the page dirty.
- Thumbnails contain no editor chrome.
- A rename keeps the same page shown.
- Cleanup removes a dead process's export copy but keeps a live one's.